Starting and stopping a service each repeat the same steps by hand: announce the action on standard error, run the init script, then print either a success note and return 0 or an error and return 1. Any fix or extra action means editing several near-identical copies. Please share one path for this while keeping the messages users see and the return values exactly as they are today.

Today startService and stopService each call fprintf with a translated announcement, then call runInitScript with "start" or "stop". On a zero result they fputs a translated success line and return 0. Otherwise they print a translated error naming the service and return 1. Only the script action and three strings differ, so I want to bundle those per-action values into a small record in the anonymous namespace. One helper then announces, runs the script and reports. Each public function shrinks to a single call with its own values. I prefer this to adding a bool or an enum argument: the strings stay next to the action that uses them, and a later action such as restart needs only a new set of values.

The wording has to be kept character for character, including what already differs: the start announcement ends with a space and the stop one does not, and "Done." is capitalised while "done." is not. The helper still applies tr() to each string, so lookup at runtime does not change. The strings are no longer literal arguments to tr(), though, so I still need to check whether the message-extraction setup will find them, or whether they must be marked some other way. A test should cover both actions, success and failure, and pin down the exact stderr text and the 0/1 return values.